The load tool's slow socket printer picks its port by asking for a free loopback port, which closes the probe socket, and only afterwards binds its own socket to that number. In between, another process can take the port, so the printer can fail to start or the server can end up talking to the wrong listener, and a load run fails for no reason tied to the code under test. The printer should hold its port from the moment it is chosen, and the tests should share one way of doing this.

Today main calls FreeLoopbackPort, which binds a throwaway socket to port 0, reads the port back, and closes it. SlowPrinter::Start then builds its own sockaddr_in for that port and binds and listens on its fd. The port is only free when asked, so this is a race. Another test helper, ListenDeaf, already does it properly: it binds to port 0 on its own socket, listens, and reads the port with getsockname. That bind-listen-getsockname code is now written out in more than one place.

I'll put that sequence in the shared test helpers as ListenOnLoopback(fd, listening = true), which returns the port or 0. I'll make FreeLoopbackPort call it with listening false, have ListenDeaf call it, and have SlowPrinter::Start take no argument and return the port it got, or 0. main then reads printerPort from Start inside the setup condition, before it builds the socket:// URI. Because of short-circuit evaluation, the port is set before CreatePrinter uses it. Keeping FreeLoopbackPort as a wrapper is simpler than removing it, because other callers may still use it; I need to check them. The helper also has to handle a bad fd (fd < 0) by returning 0, and FreeLoopbackPort must close only a valid fd.

This file no longer builds addresses itself, so it can drop <netinet/in.h>. The behaviour to check is that app_load sets up its printers and runs, and that ListenDeaf's tests still pass. Any test that calls FreeLoopbackPort should still get a usable port.